Lowering a short text into its byte planes should vectorize without a scalar tail. Today every loop in `ShortUnits::lower` runs to the text's actual length. The compiler vectorizes the loop body but still adds a scalar remainder for the last few units, and that remainder costs time on exactly the short inputs this path is meant for. The marks buffer also needs a special clearing step and extra slack. I want these loops to run whole vector iterations for any text up to the short-input limit. The planes, plane count and case patching must give the same results as now.

Right now `lower` makes one pass OR-ing the units together to pick how many planes are used. It then writes plane 0 with ASCII capitals lowercased, and planes 1 and 2 from the higher bytes when the count calls for them. It sets one mark per unit where `may_lowercase` says a non-ASCII unit may change. Every one of those loops is bounded by the runtime `length`, so each vectorized loop drags a scalar epilogue along. The marks are consumed eight at a time, so the array is sized `kShortInputUnits + 8`. Before filling it, the eight bytes starting at `length & ~7` are cleared so the last partial group reads as zero.

The cleanest fix is to copy the units into a local array of `kShortInputUnits` zero-initialised entries and run every loop over that fixed count. A compile-time trip count lets the compiler unroll and vectorize fully. Zeros are harmless everywhere. They don't raise `seen`, so the plane count is unchanged. They land as zero bytes in the planes past `length`: the ASCII-capital test subtracts 'A' after casting back to `Unit`, and with an unsigned unit type, which it probably is, zero wraps far above 26. And 0 is below 0x80, so zeros are never marked.

Since the padding makes the marks past `length` naturally zero, the memset goes away and the array can shrink to `kShortInputUnits`. The eight-at-a-time reader still steps `j` by 8 while `j < length`. That keeps its last read inside the array only if `kShortInputUnits` is a multiple of 8. I need to check that constant, or add a static_assert. I also need to confirm that `out.bytes` rows are at least `kShortInputUnits` wide, since the plane loops now write that far rather than to `length`. `out.length` stays `length`, so readers should still ignore the padded tail. The padded tail holds zeros now rather than leftover bytes, which is if anything tidier. Copying costs one memcpy of at most `kShortInputUnits` units, which I expect to be cheap next to the scalar tails it removes. The copy assumes `length <= kShortInputUnits`, which callers of this short path already have to guarantee. The Final_Sigma lookups keep reading the text's own units through `units`, not the padded copy. The header comment about the lowering loops should mention the padding.

An alternative would be to pad only the marks, or to ask callers for padded input. The local copy keeps the contract with callers unchanged and covers every loop in one place.

Tests should sweep lengths from 0 through `kShortInputUnits`, covering every residue mod 8. For each unit width they should check that the planes, the plane count and `out.length` match the unpadded behaviour. Cases should include a capital or a marked non-ASCII unit in the very last position, and a text whose only high unit sits just before the boundary of an eight-mark group.